Every kept statistics record is parsed twice. The request thread already holds it as a JSON value when the filter keeps it. The store's writer then parses the stored text again, just to count which distribution rules it reports and under which labels. That second parse is avoidable work on the write path. Counting from the value must give the same counts as counting from the text, so migration and other callers that only have text keep working.

Today `statistics_tally::add_record` takes the record's JSON text. It increments the record count, parses the text, and returns early if parsing fails. Otherwise it runs each distribution rule's `classify` and, when the rule reports, bumps that rule's reported count and label counts. `keep_statistics` already builds the record as a value before writing its text, and the writer probably calls `add_record` per record, so the parse is repeated. I want to split classification out of tallying. It becomes a free function over a `JSONValue`, and its result is a small value: a bitmask of reporting rules plus (rule index, label) pairs. The request thread computes this, it travels on `statistics_record` as an optional, and the batcher uses it when present and otherwise falls back to the text.

I am choosing a plain value over passing the `JSONValuePtr` to the writer. The labels are cheap to carry and do not tie the writer to the parsed tree. The bitmask caps the number of rules at 32, so classification and tallying both stop at index 32, and label indices beyond `m_counts` are skipped. Unparseable text still counts as a record that reports nothing. `keep_statistics` must also return the value. A test should check that, for the recorded and sample statistics, counting from the kept value and counting from the text give identical counts, and that each record reports at least one rule.